The demo database maker decides for itself which entry of the drives folder serves a drive, and it checks the --drive value with its own rules. Both can disagree with what the program does when it resolves a drive. For example, the tool takes any entry named like "g:", even a plain file the program treats as no drive, and its letter check is not limited to plain A–Z. The tool should pick the same entry and accept the same letters the program does, so a demo database always ends up where the program looks for it.

Right now the tool has its own drive_root. It walks the drives folder with a directory_iterator and returns the first entry whose two-character name is the letter plus a colon, in either case. Failing that, it returns the lower-case "x:" below the folder. It never looks at the entry's type, and which case wins when both exist depends on iteration order. DriveTable's lookup is stricter: it tries lower case first, then upper, and accepts only a folder or a symbolic link (lstat). The --drive check uses std::isalpha, which depends on the locale rather than meaning just A to Z. So the tool and the program each have their own idea of a drive.

Calling DriveTable::drive_root directly is not enough. It returns nothing for a drive that does not exist yet, and it maps C to "/" when there is no drives folder. A tool that creates the drive must not fall back to the filesystem root. So I split the existing-entry search out of drive_root into a private helper and add drive_entry on top of it. drive_entry returns the existing entry, or else the lower-case "x:" under the folder, even if the folder itself is missing. It returns nothing only for a non-letter or an empty folder name. The argument parsing moves next to it as drive_argument, built on a shared is_drive_letter, and it keeps the case the user typed. Once both are in use, the tool's local helper and its cstring include go away.

Tests should cover several things. An existing "D:" link is reused for 'd'. An absent drive gives lower-case "e:". '1' is rejected. A missing folder still yields "c:" under it, and an empty folder name yields nothing. drive_argument should accept "e" and "D:" and reject "", ":", "DD", "D:\", digits and two non-ASCII bytes. drive_root's existing tests must keep passing unchanged.